Exporting a map to Tiled from the editor should name the tile sheet the map is actually drawn with. If a sheet was applied from a file and is usable, meaning it has a picture, a tile size and a screen scale, the exported map should point to that file by its path relative to the map. In every other case it should point to the sample sheet, written next to the export. Otherwise the exported map opens in Tiled with the wrong tiles or with no image at all.

Export has two cases: the user's own applied sheet, or the sample sheet written beside the map as "<name>-sheet.png". A sheet counts as the user's own only when all of these hold in global(): TileSheetFile is non-empty, TileSize is non-zero, a TileSheet picture is present, and PixelTwipsX is non-zero. If any one is missing, export cannot rely on the applied sheet, so it falls back to the sample. I want the decision to follow exactly that rule, and I'm treating an empty file name as "the sample is applied". The "image" field should hold the path relative to the map, which for a sheet in the same folder is just "own.bmp". SampleSheetPathFor(out) gives the file that has to be written only in the fallback case. I still need to check that the export path uses this same helper and does not build the name itself.

For the document test I'll use a table. Each row after the first changes one condition away from the fully usable case: an empty file, a zero size, no picture, zero twips. Each row exports to its own file so leftovers from one row can't affect the next. Then I check two things per row: the "image" string in the .tmj, and whether the sample sheet file exists. Requiring the sample to be absent when the own sheet is named makes sure export doesn't write it without need.

The CLI test currently checks only the PNG header. It should compare the written sheet to MakeSampleSheet() pixel by pixel, so a wrong or corrupted sample sheet would also fail.